The serializers (tojson's dumper and the pretty and one-line printers) each cap how deeply they will walk a nested value. The cap is a private constant of 512 that lives in this file alone. Other parts of the engine that care about serialization depth cannot share it, so the limit can drift between places that should agree. I want one engine-wide serialize-depth limit that these serializers honour. Their behaviour stays as it is: deep values still refuse with "nested too deeply" or print "...".

Right now a file-local `constexpr int kMaxDepth = 512` guards three places. `JsonDumper::dump` fails with BadSerialization, "tojson(): nested too deeply", when depth exceeds it. `one_line` appends "..." past it. `pretty` only treats a non-empty seq or map as breakable while depth is at or below it. The constant comment says why the guard exists: template-built values are bounded by the parser, but the serializers should keep their own recursion bounded whatever they are given.

The engine is being split into smaller shared headers. Range handling is moving to its own header, and the loop and macro objects are moving out of the evaluator. A depth limit private to this file fits that badly. I'll pull in the limit defined under `engine::detail`, with a using-declaration `kMaxSerializeDepth`, and drop the local constant. That keeps the three comparisons spelled the same, instead of qualifying every use or copying the constant again.

I need to check which header now defines `kMaxSerializeDepth` and make sure this file includes it; the limits header is the likely place. I also need to confirm its value still matches the old 512, because nothing here guarantees that. The comparisons stay as they are, with `>` for refusal and `<=` for breakability, so the boundary behaviour is unchanged. A test should nest a sequence one level past the limit and expect the tojson error, then check that a value at exactly the limit still serializes. Pretty output should fall back to "..." past the limit and not recurse.